The floating-point trap handling is written out three times over. The Windows OS layer and the POSIX OS layer each turn traps on and off with their own code (inline asm on Windows, glibc calls on POSIX), and each maps exception or signal codes to a Trap in its own way. The report code picks a trap from the soft flags with yet another rule. The SSE register code is also repeated in the trap hold and in the status reader. I want one place that owns the floating-point unit, so the OS layers only install handlers. Every path, trapped or read from flags, should then report the same failure.

In the Windows layer, enable_fp_traps clears the x87 flags and unmasks IM, ZM and OM in the x87 control word. It then clears the MXCSR flags and unmasks invalid, divide by zero and overflow using the kMx constants. on_exception calls trap_of, a switch over exception codes. For the multiple-traps status codes, trap_from_mxcsr works out which trap it was from the flags raised and left unmasked in the context's MxCsr, falling back to Invalid. The handler then calls fp_quiet to mask everything and clear the flags, so the report cannot trap again. The POSIX layer does the same work with feenableexcept and fedisableexcept under __GLIBC__, plus its own switch over si_code. The report's fail_flags has a third rule: divide by zero first, then overflow, then invalid.

The real issue is ownership. The OS layer's header says that only the os files touch the system, but the FPU is not really an OS matter. The stmxcsr and ldmxcsr wrappers now exist in several places: here, in TrapHold, and in the status reader. I am moving all of that into fpenv. A small sse header will hold get, set, the flag and mask constants, and flags_of. A traps header will hold Trap, traps_on, traps_off, trap_of_exception, trap_of_signal, trap_of_flags and kTraps. The os header will alias its Trap to fp::Trap, so callers that write os::Trap keep compiling.

I could instead leave the helpers in the os files and only share the enum. That would still leave two places that decide which trap an MXCSR means, and two places that decide how to mask. The platform files inside fpenv can include the system headers they need for the exception and signal codes, so the knowledge moves without pulling the OS layer down into fpenv. trap_of_exception takes the raw code and a pointer to the saved MxCsr, or null when there is no context. That keeps CONTEXT out of the function's signature while still letting the multiple-traps case be decoded. fp_watch can then test fp::kTraps instead of the TW_FP_TRAPS macro.

Edge cases to keep. A null ContextRecord must still give Invalid for the multiple-traps codes. Unknown exception codes must still return false, so the vectored handler answers EXCEPTION_CONTINUE_SEARCH and access violations reach other handlers. traps_off in the handler has to do what fp_quiet did, not only mask SSE: a second trap inside the report would kill the process. traps_on must still clear stale flags before unmasking, or the first operation would trap on leftovers. The integer divide and overflow codes, on both Windows and POSIX, must still map to DivByZero and Overflow.

Beyond this file, the POSIX os file loses its fenv include and switch. report's fail_flags becomes a call to trap_of_flags. TrapHold and the status reader switch to the sse helpers, and the os header includes fpenv/traps.h. Its comment needs updating, since os files are no longer the only ones that read system headers.

For tests, trap_of_flags should give Invalid, DivByZero and Overflow for single flags. When divide by zero or overflow is combined with invalid, the first one should win, because that is where a trap would have stopped. Where the processor traps, a death test per case should show that 0/0, 1/0 and DBL_MAX*2 each reach the handler as their own trap. The handler should then perform 1/0 and 0/0 itself and still exit with its chosen code, which shows that traps really are off inside it.